Printing a long usage report still costs a full document layout for every page, even though most pages of a long table hold rows that lay out exactly alike. A report of thousands of rows that mostly have plain, single-line texts spends its time laying out and drawing pieces of the table over and over. We want such pages printed without building a document for each one, while the output stays identical to what the toolkit prints for the whole document. We also want to be able to tell, from the writer and in tests, how many pages were printed this quicker way.

Today SlicedReportPrinter fills a QTextDocument with a piece of about kPieceRows rows, lays it out, paints the pages of that piece and moves on. It tracks m_pieces, which piecesLaidOut() reports, and m_rowTop, where a row that starts a page has its first cell's text. Every page therefore passes through the toolkit's layout even when its rows are all plain and alike. That layout work is most of what a long report costs.

My plan is to keep one page's worth of layout per row shape and repaint it with new texts. A row's shape comes from how its plain cell texts lay out per column. To measure shapes without a document, I first find a row whose texts all pass ReportRowAppender::isPlain. I look no further than kPlainRowSearch rows from the start. I fill a one-row piece from it, lay it out, and capture each column's font, line width and text option into a CellTextLayouts. Then for each row, rowShape gives the texts and a vector of ints describing how they lay out. It returns false when a text is not plain or the column count differs. A steady page is made lazily per shape and cached in a QHash keyed by the shape. The cache holds shared_ptr values and stores null where no steady page exists, so a failed attempt is not repeated. I cap the shapes at kMostSteadyShapes and the copies searched at kMostSteadyCopies, so a report with many distinct shapes falls back to pieces. Because m_cellLayouts is a unique_ptr to a forward-declared type, the header needs an out-of-line destructor.

There are several edge cases. If no plain row turns up in the search window, or the probe table does not have exactly two rows, or a cell has no text or no laid-out line, then setUpCellLayouts returns false and printing proceeds in pieces as before. paintSteadyPages must start at a row that starts a page and advance the Place only past pages it truly drew. Progress must still be reported per page, and stopping must still be honoured.

The writer also needs to record steadyPagesPainted() next to piecesLaidOut(). The tests should then check that the output matches the whole-document print and that at least a given number of pages came out steady. They should also cover tables of tall-then-short rows, where shapes change between tables, and check that cell layouts are kept and start again correctly across prints.